When the site's texts are gathered to find which files the site still refers to, the scan descends into version-control folders (.git, .svn, .hg) and build-tool package folders (node_modules, bower_components). These are not the site's own content. Their files can falsely keep a source alive, and their sheer number can exhaust the entry limit. These folders should be left out.

Today ReadSiteTexts calls ReadTree with a step that collects every text file whose type is not already known and counts entries against kMostEntries. ReadTree goes into every subfolder it has not already read. So a node_modules page that mentions gone.bmp counts as a reference, and gone.bmp is kept. A large package tree can also push the count past kMostEntries, and then the whole read fails. Filtering paths inside the step would not help: the walk would still enter the folder and count its entries. The decision has to be made before descending.

So I am giving ReadTree an optional folder filter that is called with the subfolder's name. ReadTreeOnce passes it down and skips any subfolder it rejects. It defaults to null so that other callers keep their behaviour. ReadSiteTexts passes a filter that rejects an exact name match against the fixed list. Because the match is exact, a folder like "my.git" still gets read. The test writes node_modules/pkg/doc.html referring to gone.bmp and checks that the reference does not keep gone.bmp.